The proxy's own instance identity is a process-wide value that is filled in once per process, and one place already takes a lock to read it. Most of the plug-in still reads it directly, from job tagging, the leftover sweep, untracked-volume deletion, proxy-refusal checks, backup feasibility, restore feasibility and cleaner setup. Those bare reads can race with the write that fills it in, and the proxy's cached record has the same problem. Every reader should see a consistent value, and thread-safety analysis should be able to catch any unguarded access from now on.

Today `c_localVMGuid` is a static string with a companion `c_localVMGuidCS`, but only `GetProxyVMInfo` takes that lock before copying it. In this file, `StartJobTagging` lowercases the bare static into the proxy tag. `SweepUntrackedLeftovers` tests it for emptiness and then lowercases it again for every resource kind it searches. `DeleteUntrackedResource` compares a volume's `attachedTo` against it. Each of these is an unsynchronised read of a string that another thread may still be writing, and in the sweep the emptiness check and the later uses can see different values.

I want one accessor, `LocalVMGuid()`, that takes the lock and returns a copy. The static gets `GUARDED_BY(c_localVMGuidCS)` and the accessor gets `EXCLUDES`, so the analysis flags any caller that touches the field directly. In the sweep I take the copy once into `proxyGuid`. That way the emptiness guard and every `FindTaggedResources` call inside the loop use the same value, and the lock is taken once instead of per kind. The single-use sites can call the accessor inline. I prefer this to wrapping each site in its own `TzAutoLock` block: `GetProxyVMInfo` shows what that looks like, and it is easy to forget.

The other readers need the same treatment: `RefusesProxyAsTarget`, `RefusesOperationOnProxy`, `IsBackupFeasible`, `InitMapperAndCleaner`, `_IsRestoreFeasible` and the sweeper test. `InitProxyVMInfo` copies the identity before taking `proxyLock`, which avoids nesting the two locks. `proxyVMInfo` becomes guarded by `proxyLock`, and a copying `ProxyRecord()` serves other threads, as in the availability-domain check. A test should check that these paths behave unchanged when the identity is empty, and ideally that concurrent reads during detection stay clean under a thread sanitizer.